When world models are grouped by material for drawing, anything drawn directly through a mesh renderer can end up drawn before those earlier models. Draw order in a scene must stay as issued, so overlays and blending still come out right now that model draws are batched.

Today MeshRenderer::DrawMesh returns early if there is no mesh or no current GL context. Only after that does it fetch the renderer, to pick the default material. The renderer now owns a batch that holds model draws queued during a scene. A direct DrawMesh call would therefore be issued before models that were queued earlier and are still held. That breaks the order the scene asked for, which matters for blending and for anything drawn on top. So I fetch the renderer right at the start and call FlushBeforeOtherDraw on its batch before this mesh draws.

I put the flush ahead of the context check. A draw that bails out still marks a point that earlier queued work must come before. I am assuming the batch copes with being flushed when it is empty or has no context. I need to look at how DrawBatch handles that.

I keep the null-renderer check, because GetRenderer may return nothing. The later use of renderer for the default material is unchanged.

Batched draws presumably go through this same function. If so, flushing must not re-enter the batch. I still need to check how DrawBatch issues its queued draws.

A test should queue a model, then draw a mesh directly, and check that the queued model is drawn first. It should also check that a draw with no mesh does not flush.